Every fuzz harness works out the protocol index itself by writing `choice % 11` and copying the frame into a local. That modulus is repeated in many files, so if the protocol count changes, each harness must be found and fixed by hand. Each harness should get the protocol from the split input itself, so the bound is defined in a single place.

Right now this lens harness takes `input->choice % 11` into a local `protocol`, copies `input->frame` into a local `frame`, and passes both to `LensReply::parse`, `FuzzLink`, and the two `replyReceived` calls. Most of the other harnesses do the same thing with `protocol` or `protocolIndex`. The literal 11 is the number of protocols, and it appears once per harness. I'll give the split input a `protocol()` accessor that does the reduction once, and have every harness call it. I'm not going to add a shared constant that each harness would still divide by, because then the modulus itself would still be copied everywhere.

Inside this harness I'll drop both locals and read `input->frame` and `input->protocol()` directly. The frame copy does nothing useful, since nothing changes it. The accessor has to return the same value that `choice % 11` returns now, so that existing corpora keep producing the same paths. `choice` itself stays in use for zone and camera selection elsewhere. The screen privacy harness takes `state.protocolIndex` from the bench but still builds the bench from `input->choice % 11`, so it needs the accessor as well as the frame cleanup. The test is that every corpus replays without a failing check.